A command that works through many files has no way to tell afterwards whether every file it handled was actually opened and saved. A file that failed to open, or a save that failed, can go unnoticed. The viewer should keep running counts of opens and saves, so such a command can compare them before and after and report honestly whether every file was written.

Today OpenPdf loops over pdf::PdfDocument::Open, asking for a password and retrying when the error is pdf::kErrPassword and the UI is not busy, and rethrowing otherwise. DidSave only turns the save result into a PDDocDidSave notification. Nothing records how many opens were tried or succeeded, or how saves turned out. I will keep a small tally on the DocumentManager. OpenPdf counts an attempt once on entry, so password retries do not inflate it, and counts a success only after Open returns. A throw leaves the success count behind. DidSave already receives the error code for every save, so it is the natural single point to count a save or a save failure. Hooking every command that saves would be easier to get wrong.

The comparison lives in a free function taking two snapshots. It requires that the number of successful opens equals the number of tries, that saves are at least the number of tries (a file may be saved more than once), and that no save failed in between. That last rule matters: a failed save followed by a successful retry still counts against the run. The header gains the struct, a Tally() accessor and the member. Tests should cover a file still unsaved, a missing file that throws, and a failed-then-retried save.